Refusals of an order on ChiNext read badly: the quantity and lot-size messages put "the" before every board's name, so a trader sees "on the ChiNext". The Shanghai and Shenzhen main boards and the STAR Market do take the article, but ChiNext does not. Every board's refusal text should read as natural English, so that messages shown to users and checked by tests look right on all four boards.

In CheckInsert the bad-quantity refusal and both whole-lots refusals, for a buy and for a sell, build their text as "on the " plus BoardName(facts.board). BoardName today gives "Shanghai main board", "STAR Market", "Shenzhen main board" and "ChiNext", so the fixed article suits three boards and is wrong for the fourth. I could special-case ChiNext here or keep a per-board flag for the article. But the board map already carries a "name in messages" column, so the cleaner fix is to put the article into that name: "the Shanghai main board", "the STAR Market", "the Shenzhen main board", and plain "ChiNext". Then these three messages just say "on " plus the board name, and the comment above BoardName should give both forms as examples.

Anything else that formats BoardName still needs a look, because a caller that adds its own "the" would now print "the the", and one that begins a sentence with the name would now get a lowercase "the". The outside-limits message does not use the board name, so I only reflow it and keep its text the same. A test should pin the exact text of a lot-size or quantity refusal on ChiNext ("on ChiNext") and on one main board ("on the Shanghai main board"), for both a buy and a sell of a remainder below a lot.